The conversion job tests do not build or run correctly on Windows. The test that checks no temporary files are left behind redirects the temporary folder through TMPDIR using setenv and unsetenv. Those functions are POSIX-only, and Windows takes its temporary folder from a different variable. The test suite should compile and check the same behaviour on both platforms.

Right now NoTemporaryFilesAreLeft saves the current TMPDIR and points it at a TempFolder with setenv. It then runs ConversionJob and restores the old value with setenv, or calls unsetenv if there was none. On Windows, setenv and unsetenv do not exist, so the file fails to compile. Even if it did compile, TMPDIR would not steer the temporary directory there. Windows takes it from TMP, so the test would pass without checking anything. I am also adding <cstdlib> explicitly for getenv and setenv rather than relying on a transitive include.

I want one small helper in the anonymous namespace that sets or removes a variable, with a null value meaning "remove". It uses _putenv_s on Windows and setenv/unsetenv elsewhere. Passing an empty string to _putenv_s removes the variable on Windows, so removal needs no separate function there. The variable name is chosen by #ifdef _WIN32, and restoring becomes a single call that passes the saved copy or null. The saved std::string copy still matters, because the getenv pointer may not stay valid after setting the variable. The test should keep checking that the temp folder ends up empty and that only the package lands in the output folder. Separately, the dialog drops its SKM2TRN_WITHOUT_JOB fallback, so the job now always runs.